When the endpoint is down or the API key is wrong, a labeling job keeps asking about every record of its shard and writes a failed line for each one. That wastes time and leaves a results file full of failures that have to be retried. The job should stop once a number of records in a row fail with the same kind of error, and it should leave the records it has not asked unwritten so that a later run picks them up. A refusal because one request was too large should not count toward that. Records too long for the model's context should also be cut to a configurable number of characters rather than fail, and their result line should record the original length.

Today `finish` appends each result line, counts it in the tally and reports progress, and a line with an error is counted like any other. Nothing looks at failures across records, so a dead endpoint makes the job run to the end of the shard and write a failed line for every record. The text of each record goes into the prompt batch as `row_text` returns it, whatever its length. `stop` records the first failure, sets `stopping` and emits terminal cancellation on every chat slot right away.

To detect a run of failures, I'll classify each error by its text up to the first ':', so "HTTP status 503 Service Unavailable" is one kind and "connect" is another. The counter resets on a successful line. A failure of a different kind starts a new run at 1. When `max_failures` is nonzero and the run reaches it, the job stops with a new `JobStopped` exception whose message names the count, the kind and the last error. Errors about the size of one request must not break or extend a run, because they say nothing about the endpoint. For those, `failure_kind` returns an empty string: a 413, or a 400 whose text (lowercased) mentions context, token, too long, too large or length. Keying on a coarse prefix instead of the full error is deliberate, because the bodies after the colon probably differ from one request to the next. Since `stop` sets `stopping`, `finish` writes nothing more, so records still in flight stay unwritten and a later run takes them.

There is a catch. `count_failure_run` runs inside `finish`, which a chat-slot coroutine calls, so `stop` would emit cancellation on the slot of the coroutine that is running at that moment. I'll post the emission to the executor as a separate handler. The handler has to keep the job alive, so `Job` derives from `enable_shared_from_this`. I still need to check that the job is always created through a shared_ptr, or `shared_from_this` will throw. The notifiers can still fire at once.

For truncation, `truncate_text` counts UTF-8 characters by skipping continuation bytes, so a cut never splits a character. It cuts at the byte where character number `max_chars` starts and returns the total character count only when it actually cut. When the byte size is already at or below the limit, it returns early, since the characters can be no more than the bytes. A limit of 0 means never cut. The prompt batch is built long before `finish`, so I'll keep a map from the id's JSON dump to the original character count. `finish` takes the line by value, copies the count into `text_truncated_from` and erases the entry. An entry for a record that is never finished just stays in the map, which does no harm.

Around this, `JobSettings` gains `max_failures` (default 100) and `max_text_chars` (default 0). The header declares `JobStopped` and `failure_kind`. `ResultLine` gets the optional field, and `to_json` writes it when it is set. The command line passes both options, with a text limit of 50000 there, and the run_job docs describe the new stop and the new field.

The tests should cover the following. With `in_flight` at 1 and a limit of 5, a model that always returns 404 leaves exactly 5 lines and 5 prompts and produces the exact `JobStopped` message. A 400 about context length fails all 20 records without stopping the job. `failure_kind` returns empty for a 413 and "connect" for a connect error. With a limit of 4, "ok退款退款退款" reaches the prompt as "ok退款", and its line has `text_truncated_from` of 8 and a null error.